The RTF reader decodes escaped bytes (\'hh) in the wrong way in two common cases. First, documents that declare \ansicpg65001 are typically produced by HTML-to-RTF converters, which write each UTF-8 byte as its own escape. Today these come out as garbage instead of the intended text, including accented letters, the euro sign and emoji. Second, the old character-set keywords \pc, \pca and \mac are not treated as naming a code page, so their escaped text is misread. Both cases should decode correctly. Malformed UTF-8 should yield a single '?' per bad sequence.

Right now setDocumentCodePage sets documentCodePage from the keyword parameter and falls back to 1252 when that parameter is below 1. The character-set keywords \pc, \pca and \mac carry no parameter, so if they reach this handler they all become 1252. Each of them stands for a single page, though: 437 for \pc, 850 for \pca, and 10000 for \mac. I'll switch on call.keyword and map those three explicitly. Every other keyword keeps the old rule. This is simpler than setting up separate handlers, because the page is fixed by the keyword itself.

The second problem is in appendEscapedBytes. It reads one escaped byte and sends it through the code page layer, which only knows about single-byte pages and double-byte pages with lead bytes. UTF-8 can have up to four bytes, and that layer doesn't treat 65001 as UTF-8 at all. So when codePage equals 65001, I'll bypass it. A new helper will take the lead byte, work out how many continuation bytes it needs, and peek ahead for further \' escapes. It only accepts those whose value lies between 0x80 and 0xBF. Checking the digits with peek before calling advance(4) is important: a byte that doesn't continue the sequence must stay unconsumed so the next escape handles it normally. For the lead-byte ranges I'll follow the shapes that are valid in UTF-8. 0xC2–0xDF take one continuation, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Other bytes at or above 0x80 take none and count as invalid. Bytes below 0x80 are appended as-is. After collecting the bytes I decode them with QString::fromUtf8. If the sequence is short or the result contains a replacement character (which catches overlongs like E0 80 and surrogates like ED A0), I append exactly one '?' instead. The default character is '?' rather than whatever the code page layer uses, because in this case Windows would supply its own.

Edge cases to watch. A truncated sequence broken up by plain text should produce a single '?', and the plain text should then follow. A stray 0xFF should produce '?'. A lead byte followed by an ASCII escape such as \'41 should produce '?' and then 'A', since the 0x41 escape is left for the normal path. An escaped space (\'20) between sequences is simply a space. peek can run off the end of the input, so the exists flag has to be checked after every peek. The header needs a declaration for appendUtf8Sequence.

The tests should cover café, the euro sign and an emoji all spelled out as escapes. They should also check that "\'e2\'82x\'ff\'c3\'41" comes out as "?x??A". Finally, \pc \'82, \pca \'d0 and \mac \'8e should decode to é, ð and é respectively.